The download run class has grown too large. Two separate jobs are tangled into it. One is keeping the walk's place in the job list when rows are deleted above it, or the current row itself is deleted. The other is counting a lane's looks at a small result until the job is given up. Neither can be tested on its own, and the run class is hard to follow because of them. I want each piece to stand alone with its own tests. The run's behaviour, its signals and its public accessors (CurrentRow, RetryCount, RetryActive, SkipPending) must stay exactly as they are.

Today the run stores its position as a job id, m_currentJob. CurrentRow turns that id back into a row with FirstRowFrom, a binary search over rows 1 up to NextRow that finds the first row whose id is at least the stored one. This depends on ids growing with the row. SetCurrentRow works the other way. A job row stores its id. A row at or past NextRow, when jobs exist, stores the last id plus one, so that jobs appended later are reached. Anything else stores 0, which the search maps back to row 1. GoButtonClick, CancelBtnClick and Get1 all go through this pair. Each lane also carries retryCount, retryActive and skipPending, and LookAtResult updates them inline.

I am moving the id-backed position into a small cursor object that holds the grid and offers Row and SetRow. The run then owns one as m_walk and builds it from the grid in the constructor. I prefer this to a set of free helpers, because the id and the rules for mapping it belong together, and the cursor can then be tested against a grid with no run at all. The header's CurrentRow becomes a one-line forward to it. GoButtonClick resets the walk to row 1, CancelBtnClick reports the id at the walk's row, and Get1 switches to the same calls. The member is probably declared after m_grid, so the initialisation order is sound, but I will check that.

The three counters become one struct on each lane, owned by the result checker. The checker also gains a step function that returns what to mark, whether to remove the file, and whether to look again or give up. GoButtonClick now resets lane.cycle.retryCount. One case needs care. The old code read the row's mark after it might already have set it to Small on this very look. The new step gets the mark from before the look, so it has to know whether it opened the cycle now, and use this look's reason in that case. The look gap, a tenth of the pause rounded up, moves beside kTries.

Tests for the cursor should cover deleting rows above the cursor, deleting the current row, a position past the end that later appends reach, and the case with no jobs. For the cycle, the tests should check the Small mark on the first look, removal of the file, giving up once the count passes kTries with the first look's reason, and a skipped job leaving the cycle open.